The account routes, the admin client and the remembered-credentials storage expose their working functions under names that begin with an underscore: signing in through the admin server, pulling account status, checking reachability, hashing for sync, audit logging, writing route diagnostics, and loading or saving remembered accounts. These are the normal cross-file interface, not internals, yet their names read as private helpers. That misleads readers and makes the code look as if it reaches into hidden parts. The wanted outcome is plain names for these functions everywhere they are declared, defined and called, with behaviour unchanged.

At the moment the route handlers in `Routes` call into their dependencies through underscored names. Examples are `deps.admin._auth_via_admin`, `_sync_pull_from_admin`, `_pull_status_from_admin` and `_is_admin_reachable`, along with `deps.audit._audit_log`, `admin_client::_make_sync_hash`, `_write_route_diagnostic`, and the storage family `_load_remembered`, `_save_remembered`, `_upsert_remembered_account`, `_remove_remembered_account` and `_get_remembered_credentials`. The storage header documents these as the module's interface, and the admin client defines them as ordinary members. So the underscore marks nothing. It reads like a "private, do not call" convention, and that convention is contradicted on almost every line of the routes file.

The fix is a pure rename: drop the leading underscore and keep every signature, argument and return type as it is. I could add non-underscored wrappers and leave the old names as aliases, but these functions all live inside one project. Keeping both spellings would leave two ways to call the same thing and preserve the confusion the rename is meant to remove. A single clean rename across declarations, definitions and call sites is simpler and leaves nothing to drift.

Internal helpers of the admin client get the same treatment for consistency. `_clear_remote_session`, `_remote_auth_headers` and `_sync_status_before_use` are called from inside the client itself, for instance when `auth_via_admin` clears the previous session and when `sync_pull_from_admin` attaches the bearer header. Renaming only the externally used members would leave a half-applied convention in that file. The storage definitions also call one another: `load_remembered` saves back after merging legacy files, and the upsert, remove and lookup functions load first. Those internal calls must follow the new names too, or the build breaks.

Beyond the files I am editing, a few places still need a look. One is the `AdminClient` class declaration. Another is wherever the audit logger declares `_audit_log`. A third is wherever `_write_route_diagnostic` is defined, which is probably alongside the routes or in a shared helper. Any other caller of these names anywhere in the project, including tests, needs updating as well. Before settling on the new names I should also check that none of them collides with an existing function in the same namespace or class, such as a `load_remembered` or `audit_log` already declared elsewhere. A collision would either fail to compile or, worse, silently pick up an overload. In the registration handler, the `send_account_message` call with its initializer list gets re-wrapped, since the argument block's layout no longer lines up.

Behaviour must not move. The login, registration, auto-login, switch-account and credential-saving paths should make exactly the same calls in exactly the same order, with the same error messages and status codes. `reachable()` still requires `configured()` before it asks about reachability. The rename should touch no logic at all, and I will resist tidying anything else in these flows in the same step, so the change stays easy to review as mechanical.

For tests, the main check is that the whole project compiles and links with no remaining references to the underscored spellings. A search for the old names should come back empty. The existing tests for the routes and for remembered-credential storage should pass unchanged apart from the renamed calls. Those include saving, removing and looking up an account, merging legacy files on load, and clearing auto-login when the stored password no longer verifies. They pin down that this is purely a naming change.